When a recording ends by itself, either because the engine speed passes the stop threshold or because the run buffer fills, the link engine does not stop it the way the "Stopper" button does. It only hands off to a hook that the window has to provide, so the engine's own view, armed and recording flags may never be cleared. Stopping an acquisition should be the engine's own step, and every stop should behave the same: flags cleared, the run drawn when one was being recorded, "Arrêt d'acquisition" traced and the time-out stopped. The stream tests need to check that behaviour rather than a stub.

These stream tests were written against an engine whose automatic stops only called an optional StopRecording hook. The threshold test expected the status trace to hold just "Acquisition ..." when recording started, and nothing when it stopped. The buffer-full test installed its own StopRecording stub that pushed "[Stopper]" into the status trace, so it checked that the hook was called, not what stopping does. The real reset lived in the window's btSrpmClick. I am moving that logic into the engine as a stop step that the button and both automatic paths all call. The hook goes away, the stub has to go with it, and the tests have to describe the real outcome.

For the threshold cases, a stop means the case was acquiring before the step and is not acquiring after it. In that case the status trace should carry "Arrêt d'acquisition", placed before any "Acquisition ..." line, and RpmViewOn should be false. It should stay true in every other case. The threshold path clears Acquiring before it calls the stop step, so the stop step draws nothing itself and the run is drawn once, by the DrawRun call that follows. The fixture probably logs the stopped callback as "stop", so I still need to check whether the expected call lists in the case table have to include it.

The buffer-full path differs: Acquiring is still true when the stop step runs. The tail of the calls should therefore be the live view's "draw" at capacity minus one, then the stop step's "draw" at capacity, then "stop". The status trace should read "Arrêt d'acquisition" followed by "Tampon d'acquisition plein". Acquiring, AcquisitionArmed and RpmViewOn should all end up false. The test still expects two requests sent and a running time-out. The stop step turns the time-out off, so this only holds if the step that follows starts it again. I need to confirm that ordering in EngineSpeedStep rather than assume it.

The last part of the buffer-full test checks that a further reply never writes past the buffer or wraps to its start. That check relied on the flag still being on, which a real stop no longer leaves true. I will set Acquiring back to true by hand before that reply, so the capacity guard in RecordSample is still exercised, and update the comment to say the flag is set again.